When the 917 balance is rebuilt, the code writes its own query to pick the stored rows. It chooses between the current and historical tables and adds the correlative by hand, separately from how other declaration reads identify a declaration. I want this read to find a declaration the same way the rest of the family does, so the two cannot drift apart. Results must stay identical for current and historical copies.

Today ReconstruyeBalance builds its query inline. It picks HF917BALANCE or F917BALANCE from bHistorico and filters on TIP_DOC_D=6, DOC_ID_D, PERIODO and FORMULARIO. For a historical copy it also adds CORREL=? and pushes sCorrel into the params. Last it adds Codigo<>? with kResultado. LeeValorDet in the family utilities is moving to a shared ClaveDeclaracion that supplies the table name, the condition and its values together. I plan to use a Clave(ruc) on the form, probably built from ClaveDeclaracion::De with ctx_.sPeriodoDecl, ctx_.sFormularioDecl, bHistorico and sCorrel, and still need to check that it exists or add it. I prefer this to fixing the branch in place, because the prefix choice and the correlative are exactly what each caller can get subtly wrong.

The main trap is placeholder order. The Codigo<>? filter comes after the shared condition, so kResultado has to go after clave.Valores(). That is why I copy them into a mutable valores rather than reuse the key's list. Tabla("F917BALANCE") has to resolve to HF917BALANCE for historical copies, and I should confirm that. A test should load a current declaration and a historical one with the same RUC, period and form but different correlatives. It should then check that each rebuild fills TMPF917BALANCE from only its own rows and never the result account.